Several headers, the history header among them, pull in the full JSON header only to name `base::Json` in declarations. Every file that includes them pays that compile cost. These headers should need only a forward declaration of the JSON type. Call sites and behaviour must stay the same.

Today the history header includes base/json.h because `Record` declares `base::Json fields = base::Json::object()` as a default argument. Passing a `base::Json` by value as a parameter is fine with an incomplete type in a declaration. The default argument is the problem: it calls a member of `base::Json`, so it needs the complete type wherever the header is read. That default is the only thing tying this header to the full JSON definition. I could move the include somewhere else, but the default argument would still need the full type. So I'm splitting `Record` into two overloads: one takes `kind` and `fields`, the other takes only `kind`. The one-argument overload is defined in the source file and forwards `base::Json::object()`. Callers that pass only a kind keep compiling unchanged.

The source file then has to include base/json.h itself, since it builds and edits JSON values. The events, store and backup headers get the same switch to json_fwd.h. Any translation unit that had been relying on those headers for the full JSON definition probably needs its own include now, and that still needs a look. A test should check that `Record(kind)` writes an entry identical to the one written by passing an empty object.